Fetching older articles for a group that has already been analysed means the incremental header analysis has to renumber the whole existing index. The new headers sort before everything the table already holds, so this path is probably slow. We have no benchmark that measures it. I want a benchmark that first analyses a group, then adds batches of 1,000 older headers and re-runs the analysis. That way the cost of this common case can be seen and tracked.

The benchmark file's `NewGroup` always fills a group from the start of `Lines()`. The existing `BM_HeaderAnalysisAfter1000More` only appends newer headers, so it never places arrivals among old ones and never exercises the renumbering in `AnalyseArrivals`. That renumbering builds a full `moved` table of `old` entries and maps every id in `runs` and `blocks` through it, even when all the new headers land in one run at the front. I plan to make that path cheaper by treating the shift as a few steps applied with an `IdLists::MoveUp` pass. To show the effect, and to guard it later, I need a benchmark that hits exactly this case.

I will give `NewGroup` a `from` parameter defaulting to 0, so existing callers are unchanged. The new benchmark builds the group from lines starting at index 100000 and analyses it once. Then each iteration pauses timing, adds the 1,000 lines just below the current lowest one in descending order, and times `HeaderTableAnalyse`. Counting down from `next` means each batch goes before every header already held, which is the "older articles fetched" situation. Five iterations use 5,000 lines below the offset, well within it. `Lines()` must hold at least 100000 plus `kHeaders` lines, and that still needs checking. Correctness of `MoveUp` itself belongs in the `IdLists` randomized test: ids at or above `first` rise by `count`, and lower ids stay as they are.